Settings written by one test case carry over into later cases in the same test program. Right now only the quit tests guard against this, and only partly. Every case in every test program should start with no stored settings, as it would if it ran in its own process, so results do not depend on which cases ran before.

Today QuitTest has a SetUpTestSuite that calls UserDefaults::standardUserDefaults() so the process's settings store opens before any case's home exists. Without that, the catalog a case saves would open the store inside that case's home. The store would then read what that case's lumisk writes there at quit, settings that skip the standard defaults, and a later case would find a new catalog window's drawer closed. This workaround covers one suite and one route of leakage. Any settings a case writes itself still reach later cases, because the store outlives cases.

I'd rather fix this once in the shared test main. A gtest listener's OnTestStart opens the store in the process's own home. It synchronizes pending writes, removes the file at filePath(), then synchronizes again, so a sync with nothing pending reads the store as empty, the same way it picks up another process's writes. I still need to confirm that UserDefaults has a filePath() and that synchronize() rereads from disk. With the listener in place, the suite hook and the UserDefaults include in this test become redundant. A test should check that a setting written in one case is absent in the next, and that the quit test's drawer is open again.